The reference table widget receives the program's file dialog through an awkward getter that returns a reference to it. It should take the dialog the same simple way a caller would pass any dialog. Tests that swap the window's dialog after construction must still reach the OK and Load buttons.

Today the widget stores a std::function<const FileDialogWindow&()> and calls it in dialog() each time it builds a FileDialogContext. The getter exists only so that tests which replace BurningFunctionWindow's file_dialog are seen at use time. But the owner's code calls file_dialog(request), so FileDialogWindow is itself callable with a FileDialogRequest&. That means the indirection can sit inside the value. The widget can store a plain FileDialogWindow, and the owner passes a lambda that forwards to its current file_dialog member on each call.

The shortcut I must avoid is passing file_dialog by copy. That would freeze whatever dialog existed at construction and silently break test replacement. The forwarding lambda captures this, just as the old getter did, so lifetime is unchanged: the widget is built under the window and should not outlive it. Any other places that construct ReferenceTableWidget probably need the same update, and I still need to check for them. A test should replace the window's file_dialog after the table is built. It should then press OK and Load and check that the replacement receives the request.